Every time the Sudregister window opens, it comes up at its designed size, with its designed column widths in the brewery and chronicle grids, and with the fixed default sort keys. Whatever the user adjusted in the last session is gone, so regular users must redo their layout each time. The window should reopen with the size, grid column widths and three sort keys its user left it with. The first time, with nothing stored yet, it should still look as designed.

Today the constructor builds the controls and `startUp` sets up the brewery and chronicle columns. It then picks the sort combos with fixed indices, 3, 2 and 5, and nothing of the layout outlives `closeEvent`. I want the window to take an optional `QSettings*` as a trailing constructor argument, defaulting to null. Tests and other callers then keep the designed layout unless they hand in settings, and `main` can pass an app-wide `QSettings("Sudregister","Sudregister")`. I'd rather inject it than construct a `QSettings` inside the widget. Default-constructed settings would make every test read and write the user's real config, and an injected instance lets a test point at an ini file in its scratch directory.

In `startUp` I restore the layout right after the column setup, so the stored widths override the designed ones. The sort indices come from a helper that falls back to 3, 2 and 5 when nothing is stored or settings are absent. That keeps the rule that these selections come before the single sort which follows. In `closeEvent` I remember the layout after the pending-add cancellation and before the base close. Storing the sort keys probably means the combos' current indices; a stored index that no longer fits the combo should probably fall back too. The test opens once and checks the designed width and default `RecordSource`. It then resizes, widens a column in each grid and moves `cmbSort1` down one entry. After it closes and reopens with the same settings, it checks the size, both widths and the new `Order By IdCode, PostalCode, BreweryName`.